Web pictures shown in image views, such as news tiles, are decoded to full size as soon as they are fetched or read from the cache, even when the caller only wants the view to show the picture. A news picture is several times larger than the tile it sits in, so this wastes decode time and memory on every row.

When no one asks for the pixels, the view should get the cached file and decode it only when drawn, at the size drawn. This should work both on a first fetch and on a cache hit. A picture from the web should stay nameless. A response that is not a picture should still show nothing.

Today `setWebImage` has a single path to the view. The `deliver` lambda checks that the view is alive and still waits for this address. It then sets a `platform::Image::WithImage` built from a decoded `QImage` and calls the caller's block if there is one. On a cache hit, `platform::ReadFile` plus `DecodeImage` runs before posting. After a download, the body is written to the cache with `WriteFileAtomically`, its result ignored, and the body is then decoded. So every tile pays for a full decode, whether or not anything needs the pixels.

The block is what decides whether the pixels matter. I'll capture `wantsPixels = static_cast<bool>(block)` before the block moves into `deliver`. I'll factor the address check out into `stillWaiting` so both delivery paths share it. I'll add a `deliverFile` that sets `platform::Image::WithFile(path, QString())`, which hands the view a file-backed image it can decode lazily. `WithFile` currently names the image after the file. Web pictures have always been nameless, and tests look at `ImageName()`, so I'll add a `WithFile(path, name)` overload and pass an empty name. `WithFile` keeps the file only when `File` reports a size. If the image comes back null, I'll set an empty `platform::Image()`, which matches what `deliver` does for a null decode.

In the cache-hit case, when there is no block and `QFileInfo(*cachePath).isFile()` holds, I'll post `deliverFile` on the run loop with the same `platform::Guard` and return. That skips reading the bytes at all. After a download, I'll only switch to the file path when the status is 2xx, the body is non-empty, the cache path exists and the atomic write actually succeeded. A failed write, a missing cache directory or a caller with a block still falls back to decoding the body. The error callback keeps delivering an empty image. Posting keeps delivery on the main loop, and the address check still protects reused rows. An HTML page fetched as a 2xx body gets written to the cache and handed over as a file. `WithFile` on data that is not a picture should then come out null, which probably needs checking in the `File` size logic.

The test should load a wide 1280×540 picture into a 320×135 view with no block, once fetched and once from the cache. It should expect an empty name, a size of 1280×540 and a single request. To prove nothing was decoded early, it should overwrite the cache file with green before grabbing the view and check that green is drawn. It should also check that `PixelsFor` gives the view's size. Finally, a non-picture address should leave the image null.